Several test sources have drifted from the project's agreed formatting. Long expressions break after the operator in some places and before it in others. Empty class bodies, one-line function bodies, wrapped argument lists and trailing comments are laid out inconsistently, and some stray blank lines remain. Running the formatter over the tree produces a large diff in these files, which makes real changes hard to review and keeps any automated format check failing. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or check.

This file is a set of decoder tests: clips generated through ffmpeg command strings, colour checks, seek tables and frame-size checks. Its logic is fine. The problem is layout. Long concatenations put the `+` at the end of a line. `Mp4()` is a one-line function body. `Formats` has an empty body written as `{}`. Some table initialisers and trailing comments are padded by hand. The formatter the project wants makes different choices, so a run over the file rewrites many lines that nobody meant to touch. The same drift shows up in the other test files and in the reference-frame helper, so I handle them together.

From how the formatter reflows things, its style is roughly this. Binary operators go at the start of the continuation line. Function bodies are never collapsed onto one line. Empty braces get a space inside. Trailing comments get a single space before the `//` rather than aligned columns. The column limit is about 120. Runs of blank lines are cut down to one. I take the formatter's output as the answer and don't hand-tune any line. Hand edits would only drift again on the next run, and the point is that the tool and the source agree. I also don't want to loosen the formatter settings to match the old layout, because the old layout was not consistent either.

The real risk in a mechanical reformat is changing meaning inside string building, so I check those places. The `geq` filter expression in `FromMaster` is built from adjacent string literals joined to a `std::string` with `+`. Moving the `+` to the next line and re-indenting the following literals keeps them adjacent, so the concatenation is the same. The same holds for the HLS playlist contents in `BackendBadFiles`, where "hls.mp4" and "network.mp4" each keep two adjacent literals and "hls.m3u8" collapses onto one line with the same pieces. The `Rotated` argument string and the `AudioFirst` clip arguments only wrap. The seek table in `SeekLandsOnOrJustBeforeTheTargetThenContinues` keeps the same nine pairs in the same order, including the NaN entry. The rotation table keeps its three rows. The frame index expression in `YuvRouteMatchesTheBgrRoute` splits the trailing `* 3` onto its own line, but it still sits inside the same brackets, so precedence is unchanged.

Comments matter too. The "same size" and "bars above and below" remarks in the `YuvRouteMatchesTheBgrRoute` table lose their padding but stay on their rows. In the other test files, two runs of blank lines around the pacing tests are collapsed. That is whitespace only. `CameraFrame`'s signature in the reference helper moves onto one line with the same parameters. I need to make sure no preprocessor block, such as the `#ifndef _WIN32` around `OwnSpeedTest`, gets disturbed. The changes there are the brace spacing on the class line and the rewrapped frame check inside `FramesAreChosenByTimeStamp`.

Since everything outside these files is untouched, nothing else has to follow. Any other sources the formatter would rewrite probably need the same pass, or the format check will keep complaining. That is worth a look across the tree rather than assuming these are the only ones.

For verification I rely on two things. The first is that running the formatter on each touched file afterwards gives no diff. The second is that the full test suite builds and passes as before, with the same test names. The `Formats` suite names come from the `Clip` names, which are unchanged. No new test is needed, because nothing about behaviour is meant to change. The check that matters is that the formatter output and the source now agree.